Before a report window loads, its inputs are spread across several places. The record set sits in the process-wide shared values, the host control is kept on the advanced settings window, and the total count, the picture-field flag, the picture fields and the graphic folder are set one by one on the report window. Because the shared values hold the record set, it outlives the window that read it. A caller can also set some of the inputs and forget others. The report window should take everything it reads from its caller in one step and keep it for itself, so that the records are let go together with the window.

Today ReportForm pulls its inputs from several owners. BuildPages and job() read the record set from m_values.SourceRecordset. MaxRecsPerPage and the SupplyFileName call in cmdSaveAs_Click go through m_settings.myfControl. The total comes from the public CumTotalRecs field and the picture flag from ContainPictureFilenameField. The picture field list and the graphic folder each have their own setter. ShowZuReporter fills in all of these one at a time. Context::releaseNow has to reset values.SourceRecordset by hand after the windows go. A test checks that the shared pointer ends up null, which shows how much the record set's lifetime depends on an outside reset.

The root problem is that SharedValues holds per-report state, even though it is meant for values shared across every control and window of a process. I want one small value type, ReportInput, that holds the records, the total, the picture flag, the picture fields, the graphic folder, and the host control as a QPointer. ReportForm takes it through setInput and keeps it as m_input. With that, the record set belongs to the form and is released with it. SourceRecordset can leave SharedValues, along with its memory include and the RecordSet forward declaration, and the extra reset in releaseNow goes away.

Inside the form, the change is a swap of sources. BuildPages reads m_input.records, m_input.hostControl and m_input.totalRecords. cmdSaveAs_Click and job() read from m_input in the same way, and so does the pictureFoldersFor call in ShowCurrentPage. thePicFields() returns m_input.pictureFields, so m_thePicFields is dropped. One alternative is to keep the separate setters and only add a setter for the records. I reject that because a partial call sequence would still be possible. A single value makes each load state every input it depends on. Using QPointer for the host control also means a deleted control reads as null instead of dangling.

There is one edge case to keep. The old setGraphicFolderPath left the previous folder in place when the new value was not absolute, because it only assigns m_graphicFolderPath when pictureFolderPath returns a value. setInput keeps that rule and m_graphicFolderPath stays a separate member. The header comment should say so, since a second setInput with a relative folder still leaves the earlier absolute one. The picture fields are still trimmed with trimBlanks before they are stored. myfControl on AdvancedSetForm may have other readers, such as RaiseZuReportStatus, and I still need to check those. I also need to check whether anything else reads SharedValues::SourceRecordset before removing it.

ShowZuReporter becomes a single setInput call built from PreparedReport, which probably needs a hostControl member if it does not have one yet. Other entry points such as AutoZuReporter probably need the same kind of change. The test helper load() should take an optional ReportInput and fill in the records, the total and the control itself. The picture tests then pass pictureFields, graphicFolder and containPictureFields through it. The tests should pin down three things. A relative folder must be ignored. " /srv/pics " must become "/srv/pics/". The per-column picture folders must come out as before. The release test should simply expect the form to be gone, with its record set going with it.